Two statements in HaSender are hard to read. In send_hello, the if-guard that copies a set-aside hold count into hello.set_aside_holds sits on one very long line. In run, the wait computation nests a ternary inside std::min inside a cast. Split both so each piece is readable, without changing any behaviour.

Both spots do a lot on one line. In send_hello, the guard on kept->holds.find and the assignment are fused. The assignment clamps the count to 0xFFFF and casts it to uint16_t. In run, the loop picks a look interval: kLetGoLookMs when let_go_waits_ is set, otherwise kTick / 5. It takes the smaller of that and the time left until next, casts it to int, and floors it at 1 before passing it to ha_.wait_for_news. The behaviour is fine. The lines are simply too dense to review.

For send_hello I only move the assignment onto its own line under the if. Adding braces or restructuring would be more churn than the goal needs. In run I pull the ternary out into a named const milliseconds look. That lets std::min deduce its type from left and look, both milliseconds, so the explicit template argument can go. This is a little clearer than splitting the ternary across lines inside the call. One thing to check: kTick / 5 must still convert to milliseconds the same way it did when std::min<milliseconds> forced it. Since this is a pure refactor, the existing behaviour and tests should stay unchanged. No new test is needed beyond confirming the build succeeds and the tick and let-go timing tests still pass.